The scripted serial port that the fuzzers drive is slow when it is fed a long stream. Every one-byte read erases a byte from the front of the queued reply, so the cost of a run grows with the square of its length. Every read and write also leaves a call name and a full per-command record that no fuzzer ever inspects. Fuzz runs should cost about what the bytes they read cost. The unit tests that do check calls and commands must keep seeing them exactly as they do today.

Today the port's read path goes through Answer. In stream mode, Answer builds a fresh answer vector by copying bytes out of the front reply and then erasing those bytes from that reply. It pops the reply once the reply is empty, and only then copies into the packet's ReadBuffer. A long stream read one byte at a time therefore shifts the whole remaining vector on every read. Around that, every read also pushes "read" onto calls_, fills a TCommand through CommandOf with BytesToRead, LockedBy and a copy of the reply, and every write pushes "write" and copies the written bytes a second time into the command. The fuzz harness produces hundreds of such one-byte reads per run, so both costs show up.

For the stream I will keep the replies where they are and track an offset into the front one, frontTaken_. A new helper copies from the offset straight into the packet's buffer, advances the offset, and pops the reply and resets the offset to zero once it is used up. I considered switching replies_ to a flat byte deque. But SetReplies, the non-streamed queue and StandingReply all work in whole replies, so an offset into the existing deque changes less. In the non-streamed cases I copy from the reply into the buffer directly instead of moving it into a temporary. Babbling fills the rest of the buffer with 0xFF and counts the read as complete, as it does now.

The offset has to be respected everywhere the stream is looked at or reset. SetStream and Clear zero it, and StreamLeft must drop the first frontTaken_ bytes of the concatenation, or it would report bytes already read. Anything else that rewrites replies_ probably needs the same reset; I should check whether the setter that replaces queued reads ever runs while a stream is half consumed.

For the bookkeeping I will add a public RecordCommands flag that defaults to true, so existing tests are untouched. When it is off, reads and writes skip calls_ and CommandOf, but readSizes_ and written_ are still kept, since a fuzzer may still want totals. In the read path the command becomes a pointer that stays null when recording is off, and the reply copy is guarded by it. The ThrowInRead path still throws after the read size is noted. The write record can just reuse written_.back() rather than copying from the packet twice.

Alongside this, the reply-exchange fuzzer sets RecordCommands to false once in its constructor. It should move port.Clear() from the start of a run to the end, so nothing from a run stays allocated when the fuzzer checks for leaks. SetStream already resets the replies and the offset at the start of a run.

Tests should pin down several things. A stream read in uneven chunks gives the same bytes in order as before. StreamLeft after a partial read of the first reply returns only the unread tail. A read that crosses a reply boundary joins the two replies correctly. SetStream or Clear after a partial read starts again from the beginning. Babbling after the stream runs out gives the leftover bytes followed by 0xFF. With RecordCommands off, Calls and Commands stay empty while ReadSizes and Written still fill up. With it on, the command records match what they showed before.